The PulseAudio playback stream reports a latency figure: what the server said it held ahead of the speakers, averaged over about half a second of blocks, and the requested queue length until the first report. Probably nothing relies on it any more, since the bench works out the output's constant latency from its recordings. Keeping it costs an atomic, per-block bookkeeping in the writer and a public accessor that suggests the number is meaningful. Please drop the latency report from the stream so that it only plays, keeps the clock noted and recovers after gaps. Playback and timing must not change.

Today PulseStream starts latency_ at QueueSeconds in its constructor and exposes it through LatencySeconds(). In Write(), whenever held is not pa_usec_t(-1), it adds held in seconds to heldSum_ and counts blocks in heldCount_. Once heldCount_ * BlockSeconds reaches 0.5, it stores the average into latency_ and resets both. None of this feeds back into playback. The clock noting via clock_.Note and CatchUpAfterGap depend on the aheadCount_ and leastBehind_ logic, not on this average. So the figure is only a report, and I believe the bench measures latency from recordings instead.

I will remove the accessor and its header comment, along with latency_, heldSum_, heldCount_ and the averaging block. I am choosing removal over fixing or reworking the average. A second notion of latency that disagrees with the measured one is worse than none. Before I delete LatencySeconds(), I still need to grep the project for callers. I also need to check whether held is still used elsewhere in Write(). If it is not, its query may become dead code, and I should look at that separately without changing how ahead is decided.

The header comments say which members belong to the writer alone, so they need rewording. watchUntil_ becomes the first of three writer-owned fields, with leastBehind_ and aheadCount_. The stray "the writer's own" note on aheadCount_ goes away. While I am in Connect(), I will rename the local pa_sample_spec from spec to samples. That is purely cosmetic, and the format, rate, channels and buffer attributes stay exactly as they are. In the bench, the stall and sink-suspension cases repeat the same steps: start the run, launch a shell interrupter, wait up to 16 s, wait 3000 ms for the interrupter, and stop the run if it is still going. I will fold those into one helper in an anonymous namespace that returns the run's start ticks.

For tests, the recorded stall and sink-suspension scenarios should still pass with identical expectations. Beeps must stay matched around the interruption, and the measured output latency must be unchanged. This confirms that the removed averaging had no effect on timing. A build with no remaining references to LatencySeconds is the other check.